Classifying a sub-block as fully held takes two separate hold checks, one for the pitch pins and one for the ratio pins, even though fully held is the commonest case. I want that case decided with a single check, with every classification returned exactly as it is today.

Right now `subBlockOf` asks `held` about the four pitch pins (fc, fm1, gate, detune) and returns Moving if any of them moves. Only after that does it ask about a, combfreq and combphase, and it returns Held if they are steady too. So a block where nothing moves needs two predicate calls. This runs per sub-block, probably in a hot loop, in the same way the phase stepping elsewhere is getting an inline fast path in front of its general routine.

I'll put all seven pins into one array, pitch pins first, and check the whole array first. That decides Held in one call. If it fails, `held(pins, 4, …)` over the array's first four entries still separates Moving from PitchHeld. This is equivalent only if `held` over seven pins means exactly "the first four held and the last three held". I believe it is a per-pin conjunction, but I should confirm that. A moving block now costs two calls. The seven-pin check probably exits early on a moving pitch pin, so that cost is small.

Tests should pin down each outcome: all pins held gives Held; only a ratio pin moving gives PitchHeld or the combphase finiteness path; a pitch pin moving gives Moving. A non-finite combphase should still be handled as before.